The server details pane runs its status query on a hand-managed thread, which it joins in its own destructor. It hands the outcome back under its own mutex and receives the result as a status observer. Other parts of the UI probably need the same pattern, so the logic is likely duplicated and easy to get wrong. The pane should keep its behaviour: one query at a time, an asked-again interval while shown, and nothing while hidden. It should not own a thread, a lock or a teardown sequence.

Today ServerDetailsPane privately inherits status::StatusObserver and receives ServerFinished on the query's thread. It keeps a std::mutex and an std::optional<status::Outcome> to hand the answer over, plus a std::unique_ptr<status::StatusQuery>. A std::thread is placed last so it ends before the members it uses. Querying() reports thread_.joinable(), and the destructor has to join. Finish(error) then runs on the window's thread. All of this is thread plumbing mixed into a widget, and member order carries a correctness burden.

I want to move that plumbing into a reusable BackgroundQuery in ui/BackgroundQuery.h and hold it as a plain QObject-style pointer, query_. Parenting it to the pane lets Qt's ownership handle teardown, so the explicit destructor goes away. The pane then includes none of <thread>, <mutex>, <optional> or <memory>. Querying() becomes query_->Running(). Finish now receives a vector of BackgroundQuery::Answer, an error string and a stopped flag. That makes the helper general enough for multi-server queries. It also lets the pane tell a deliberate stop, such as on hide or a server change, apart from a real answer. I still need to check that BackgroundQuery's destructor stops and waits for its worker, otherwise deleting the pane mid-query would leave a thread running. The .cpp must also construct query_ and connect its finish signal before any Start.

Tests should pin down a few cases. Querying() is true while a query is in flight and false after the finish signal. Hiding the pane stops asking, and a stopped query does not overwrite the details with stale data. Destroying the pane during a query neither hangs nor crashes. Changing the server mid-query shows only the new server's answer.